The console bindings and the console core code have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Include lists are not sorted, so "common/..." headers land after "mra/..." ones. One method registration has arguments and a docstring misaligned by hand. Reviews of real changes in these files get buried in whitespace noise, and a formatter run over them rewrites unrelated lines. I want these sources to match the project's formatter output exactly, with no change in behaviour.

Nothing in these files is functionally wrong. The problem is layout. In the console bindings source, calls like the one that builds the TypeError message in `metric_name_text`, the `connect_orrin` and `connect_cloud` calls in `connect_to_varnel`, the `publish_metric` call and the payload builders run past the width the rest of the code is wrapped to. `Transports` puts `public:` and `private:` at column zero. The core console sources have the same long signatures, for example `connect_orrin`, `get_model_id`, `metric_value_payload` and the one-line `contains`. Their includes put "mra/core/console/..." before "common/...", which is out of order. In `bind_console_methods`, the `connect_to_varnel` docstring is indented one column off. The argument names for `publish_metrics_to_varnel` are split across two lines with uneven alignment, which looks like a hand edit.

I don't want to fix these one by one by eye. I'll run the project's clang-format configuration over every affected file and accept its output. That makes the result reproducible: anyone who runs the formatter afterwards gets no diff. Hand-wrapping would probably disagree with the tool in small ways and the churn would come back. So the wrapping style is whatever the formatter picks. It breaks after an open parenthesis and indents the arguments as a block, as in the `connect_orrin(` and `metric_value_payload(` calls. Where signatures are broken, the continuation parameters align under the first parameter. Access specifiers get their small indent inside the class body.

Include ordering needs a closer look. In the core sources the main header stays first on its own line, and the remaining includes sort into one alphabetical block, so "common/http/..." and "common/pynum.hpp" come before the "mra/..." headers. In the bindings source, the formatter does not treat "mra/bindings/screen_model_hazard/console_api.hpp" as the main header. It merges that header into the project block after `<optional>`. This is probably because its main-header matching doesn't fit that path. I'll accept what the tool produces rather than fight it. The order is harmless, since each header should be self-contained anyway. Still, it's worth confirming that console_api.hpp compiles when included first elsewhere.

The edge cases are the string literals and docstrings. The formatter must not split or merge adjacent literals in a way that changes their text. The TypeError messages ("can only concatenate str (not \"...\") to str", "argument of type '...' is not iterable") mimic the Python runtime's wording exactly. They should come out byte-identical, only re-wrapped around the `+` operators. The `print_line` text about metrics already saved, and the publish docstring that spans two adjacent literals, must keep their content too. I'll read over those spots after formatting.

Other files change along with this one: the core console operations and payload sources, the payload header, and the file with `publish_results`, `run_with_console` and `bind_console_methods`. I'll format them in the same pass so the codebase lands in one consistent state. Other sources that the formatter would touch probably exist too, and they still need a look. I'll either include them or leave them alone on purpose, not by accident.

For verification, no behaviour test is needed, because the logic, the signatures and the strings stay the same. The build must succeed, and the existing binding and core tests should pass untouched. That includes any tests that check the exact TypeError messages and the payload member order. The useful check to pin down is a formatter dry run in check mode over these sources, failing on any difference, so the layout can't drift again.